The Doppler menu of the TRV chart window is still assembled by hand. The detection-method entries are a hand-made exclusive group, and each method tick and the trim tick are refreshed through their own connections when the menu opens. The chart's other menus are now built the same way everywhere, and their commands work only while their window is in front. The Doppler menu should follow the same rules: one method ticked at a time, ticks that reflect the run's current state whenever the menu opens, and the same menu order and separators. This matters because another window may change the method or trimming.

Today the ZcommonTRVView constructor builds the Doppler menu piece by piece. For each of the five detection methods it calls addCommand and makes the action checkable. It puts the action in a QActionGroup for exclusivity, sets the initial tick from trv_->method(), and connects QMenu::aboutToShow to reset the tick, because the method belongs to the run and another window may have changed it. The trim entry repeats that pattern with trv_->trimming(). Between them, addCommand adds the CBV parameters and unit-swap commands, and doppler_->addSeparator adds the separators. It is correct, but it is a one-off. The chart's own menus in ZchartView::buildMenus, and those of the basic image view and the image document menus, now describe their entries as a declarative command table. Checked and enabled state is a query asked as the menu opens, and keys work only while the window is in front so that two charts side by side do not share them.

I will describe the Doppler menu as the same kind of table. Each method row carries its run lambda calling trv_->setMethod(method) and a shared radio name, "method", which gives the exclusivity the QActionGroup gave. Its checked query compares trv_->method() with the row's method. The trim row is checkable with a checked query on trimming(). The CBV parameters and unit-swap rows call their member functions through lambdas, since a table row holds a callable, not a member pointer. The separators come from separator(). I build the method rows in a loop and then append a fixed tail. A single initialiser would not work because the methods come from the kMethods array. I could keep addCommand for the plain entries and convert only the checkable ones. But that would leave two ways of filling one menu and would not put the Doppler commands under the same in-front-only key rule as the chart's menus. So the whole menu goes through one call, a small addDopplerCommands member that passes CommandKeys::MenuOnly. That member needs a declaration in the header.

The edge cases: exactly one method must be ticked after any change, including one made from another window. The tick must also be right on the first opening, with no stale state from construction. Trim must follow toggleTrim whichever window toggled it. Order matters to users, so the tail must keep the methods first, then a separator, CBV parameters, trim, the unit swap and a closing separator, before menuList().append(doppler_).

The full-scale rewiring further down the constructor stays as it is. The QActionGroup include goes. I still need to check whether addCommand has other callers, or whether it can go now that this view no longer uses it.

A test should open the Doppler menu after changing the method on the document directly and check that only the matching entry is ticked. It should do the same for trimming. It should trigger each method entry and confirm that setMethod receives the matching integer. It should check the entry texts and separators in order. It should also check that the Doppler commands do not fire from a second TRV window that is not in front.